A file whose subtitles run on past the end of its video and sound cannot be played to its end. Once the pictures and sound run out, playback should carry on to the end of the file. It should keep showing the video's last picture with the caption of each time, and pausing, seeking and playing again out there should work as they do anywhere else. After it ends, a seek should show the picture of that time, paused. Without this, late captions can only be reached by seeking, not by watching.

The player already treats a position past the video's end specially while it is not playing. Once the owner sets the video end with setVideoEnd, a seek past it shows the video's last picture and keeps the position held. Its header says so, and the existing PastTheVideo test checks that a seek past the last picture shows it with the caption of that time. Playing on from there is tested only until the time passes 16.6 s. The fixture file also has no sound: video runs to 4 s and the subtitle stream to 0:18. Most real files with trailing subtitles have sound that ends with the picture, so the fixture tests the less likely case.

My guess is that the engine stops once its video and audio streams are done, even though the file's reported length runs to the last subtitle. It then reports Stopped and EndOfMedia while the caption of a later time has not yet been reached. I plan to fix this in MediaPlayer, not to work around it in the preview. When the engine stops short of the file's duration, a small clock takes over the position. It counts on to the end, holds the position so the last picture stays, and only then reports Stopped and EndOfMedia. While that clock runs, the engine's own state and status reports have to be kept from the caller, or the preview would see a stop at 4 s.

Keeping the clock inside the player means every caller gets the same behaviour with no change on its side. The other option would be for the preview to notice the early stop and fake a position there. That would split one question, where playback is, between two owners, and every future caller of the player would have to repeat the workaround.

The edge cases need care. A pause while the clock runs has to stop the clock and keep its position as the held one, so that play resumes from there. Play at or past the file's duration should start from zero, as the engine does at its end. Play while the clock is already running should do nothing. Changing the source while the clock runs must report the engine's real state, because the engine had already stopped. A seek after the run has ended must show the picture of the time asked for, paused, as a seek from any other state does.

For the fixture, I add a sine tone lasting the video's 4 s, encoded as AAC, so the file matches the common case. I also move the blue box to start at 3.95 s, so that only the picture at 3.96 is blue. That way "the picture shown is blue" really means the last picture, not one of the final few. The comment above the class has to say both things.

The new test seeks to 3 s and checks red there, then plays. At 6 s it must still be playing with a blue picture and no caption. At 15.2 s it must still be playing, blue, with "Tarde". Next it pauses, seeks to 16 s and plays again. It checks "Tarde", then waits for playback to end and checks that the end lies within 0.05 s of the duration, with blue still shown. Last, a seek to 1 s must show red with "Cedo", and the player must not be playing. Waits are long, since ffmpeg and the first frame may be slow.